The identity test shows that the Windows build of boxlift writes the same setup.exe bytes as the native tool. Nothing checks, though, that the PE checksum stored in that header is the one Windows itself would compute. The test should also prove that Windows agrees with the checksum the native tool writes, so a wrong checksum is caught on a real Windows runtime rather than only by our own code.

Today, for each case that produces a setup, WindowsToolWritesTheNativeToolsBytes compares native/setup.exe and windows/setup.exe byte for byte with std::mismatch. If our checksum routine is wrong, it is wrong the same way in both builds, so the bytes still match and the test passes. The only independent check is Windows' own computation. I plan to run a small probe under Wine through RunWindowsProgram and give it native/setup.exe. The probe prints the header checksum and the one Windows computes, probably via the imagehlp or dbghelp API. I take it from BOXLIFT_WINTESTS_DIR, which means the build has to produce checksum_probe.exe there, and that still needs wiring up.

The probe's output has a fixed layout: two 8-digit hex values, the first starting at offset 7 and the second at offset 25. I compare those two substrings. I assert exit code 0 first so that a failing probe reports its output instead of throwing on substr. The probe goes after the branch where the code page refusal `continue`s, so it only runs when a setup.exe exists. Checking the native file is enough, because the byte comparison right after it covers the Windows file.